Several source files are still wrapped at the old, narrower line width, so they no longer match the project's current formatter configuration. Constructor initializer lists, long conditions and call arguments break earlier than they need to. Every formatting check or reformat-on-save touches these files and adds noise to unrelated changes. The code should be reformatted to the current style with no change in behavior.

In PartList, the constructor's member-initializer list and the loop header in FindLastVisible are broken at a narrower column than the formatter now allows. The initializers and the order they appear in are fine; only the line breaks are outdated. The same holds for the ImagePicker initializer list, the colour-key comparison and the glTexImage2D call in TextureList, and the test case array in the FontList test. TextureList's empty constructor body is currently on one line and should move onto its own braces. The cause is probably a wider column limit and brace handling set in the formatter configuration, with these files never rerun through it. Rather than rewrapping by hand, I run the formatter over the files so the layout follows its rules exactly.

Every edit must be whitespace only. Tokens, initializer order and loop bounds must not change: row starts at 1, the condition is row < m_visibleRows, and the null checks on NextItem stay as they are. No new test is needed. The existing tests, including the FontList sharing test, should pass unchanged. A formatter check on these files should report nothing.